The dealer simulator accepts every connection on its four ports with no bound. It never closes a silent client either. A test run or a misbehaving client that opens many sockets can use up the process's file descriptors, and then the server stops working for everyone. Stale unauthenticated connections also pile up. The server should cap connections in total and per client address, and it should drop connections that never log in and stay silent. The command line needs --max-connections, --max-per-address and --idle-timeout-ms so operators can tune these limits. The process should also use as many descriptors as the system permits.

The entry point today builds TDealerOptions from the parsed command line. Those options cover the data directory, the database, the ports, the tick interval and the random seed. It then starts the server. Nothing on the command line reaches the new limits that TDealerOptions is getting: MaxConnections, MaxConnectionsPerAddress and IdleTimeoutMs. The process also runs with whatever soft RLIMIT_NOFILE it inherits. Since every connection holds a descriptor, that soft limit is often far below the hard limit and is the real ceiling.

I'll add three options: max-connections defaulting to "1000", max-per-address defaulting to "200", and idle-timeout-ms defaulting to "60000". These match the struct defaults. The existing tick and random options go through toInt and toUInt without checking, so a typo silently becomes zero. For a connection cap that is a bad outcome, because a cap of 0 refuses every client. So I want a small CountOption helper, similar to PortOption. It parses with ok-checking, enforces a lower bound, and prints "dealersim: --name value is not a number of at least N" to stderr before returning false. main then returns 1. Both counts need a bound of 1. The idle timeout allows 0, because 0 means never.

After validation, RaiseFileLimit reads the limit with getrlimit. If the call fails, or the soft limit already equals the hard limit, it does nothing. Otherwise it lifts the soft limit to the hard limit, and a failing setrlimit is ignored. This must happen before the server starts. The server reads the soft limit in Start and clamps MaxConnections to it minus a spare margin. Raising first means that clamp only shrinks the cap on a constrained system. I do this in main rather than in the server class, so tests that construct TDealerServer directly don't change the process limits.

The server-side tests exercise the limits through StartServer's options hook. The parsing here is simple enough that the thing to check by hand is that a bad or too-small value exits with status 1 and the message, and that the defaults stay the same as the struct.